When checking a recovered exFAT volume's cluster size, the only way to judge a cluster as directory content is a yes/no test. I want a graded reading of one cluster's entries: how many look right, how many don't, whether the end marker is reached, and how many file entry sets check out. That way a few stray entries don't decide the check on their own.

Today this header only offers yes/no tests: IsExFATDirectoryStart for a root's label, bitmap and up-case entries, and IsExFATDirectoryBlock. The cluster-size check now follows root entries (up to 16 witnesses) into their folders. It needs to compare how well a cluster reads under different geometries, and a plain bool cannot rank candidates. So I'm declaring CountExFATEntries, which returns an ExFATEntryCount. It counts entries of types a directory holds as good and others as bad. It counts File entries whose set checksum holds as sets. It sets ended when it meets a zero type followed only by zeros. Holds() accepts bad * 3 <= good, which deliberately passes an empty cluster.

The definition still has to be written, and IsExFATDirectoryBlock could probably reuse it. Tests should cover an all-zero cluster, which should come out ended and holding. They should cover a mix at exactly the 1:3 ratio, a zero type followed by nonzero bytes, which must not count as ended, and a File set with a corrupted checksum, which must not count in sets.